Opening and saving a document lives entirely inside the main window. The two ways to open a file, the Open dialog and a recent-files entry, each carry their own copy of the reading, out-of-memory handling and error reporting. The large-file benchmark reimplements reading and saving on its own, so its timings may not reflect what the program actually does. I want reading and saving to be shared steps that the window and the benchmark both use. Each open route must keep reporting failures exactly as it does today, and the window's open behaviour should be testable directly.

Today `loadWithCommandScan` opens a `QFile`, reads all of it, checks for a read error, and runs `LineFile::parse`. It enters command mode if the content has a command, then hands the result to `Text1->setDocumentContent`. All of this happens under one `WaitCursor`. `FileOpen` and `openRecent` each wrap that call in a `try` that catches `std::bad_alloc` and shows `Messages::OutOfMemory`. On failure, the dialog route checks `QFileInfo::exists` and shows either `FileNotFound` or `openFailed` with the file's error string. The recent route shows `FileNotFound` only when the file is missing and stays silent otherwise. `writeDocument` encodes through `encodeDocument` and writes with a `QSaveFile` that has direct-write fallback, building either `unsavableCharacter` or `saveFailed`. The benchmark child copies the read, parse and `QSaveFile` steps by hand.

The root cause is that there is no reusable reader or saver, so every caller repeats the logic. I'll move reading into a `DocumentFile::read` that returns a result with an `ok()` flag, the parsed `content`, a classified `error` (not found, out of memory, other) and a `reason` string. Saving goes into `DocumentSave::save(editor, path)`, which returns an optional message. I'm moving the messages header under documents, probably so the reader and saver can build their texts without depending on the app layer.

With errors classified by the reader, the two open routes can collapse into one `openDocument(path, OpenSource)`. One switch maps out-of-memory and not-found for both routes and adds `openFailed` only for `OpenSource::Dialog`. That keeps each route's existing reporting, including the recent entry's silence on other failures. I'm putting the source difference in an enum rather than keeping two functions so the policy sits in one place. `openDocument` becomes public for tests and `loadWithCommandScan` becomes private. Success still updates `m_recent` and refreshes the menu.

A few edges need care. The busy cursor now ends before a failed result is moved out, so a failure can be reported without it. `NotFound` used to be judged with `QFileInfo::exists` after the fact; the reader has to classify it equivalently. The old `try` also covered `setDocumentContent` and `enterCommandMode`, which stay outside the reader. Whether a `bad_alloc` thrown while laying out the document is still caught somewhere needs a look. Command mode and content must be applied only when the read succeeds, and the failure result is moved out to the caller. In `writeDocument`, the optional replaces the empty-string test, and the prompt stays the same.

The benchmark has to change with this. It now calls `DocumentFile::read` and `DocumentSave::save`, so parsing is folded into `read_ms` and `parse_ms` is reported as 0. It still calls `encodeDocument` itself to get the bytes for size checks. It derives `write_ms` as `save_ms` minus `encode_ms`, clamped at zero, because the save step now encodes internally. Another file's include of the messages header also needs updating to the new location.

Tests should pin down these cases:
- A missing file from either route shows `FileNotFound`.
- An unreadable existing file shows `openFailed` from the dialog and nothing from a recent entry.
- An out-of-memory read shows `OutOfMemory` on both routes.
- A successful open updates the recent list, enables Save and enters command mode when the content calls for it.
- A save with an unencodable character reports `unsavableCharacter` and leaves the target untouched.